When the ZipFiles folder is gone, `obtool slots zip N` refuses with "… is missing", just as archives, update, unzip and zip-delete do. A zip has something to pack and somewhere obvious to put it, so it should create the folder and succeed. The other commands should keep refusing and leave nothing behind.

Today, if the ZipFiles folder under the email folder is removed, the archive commands `archives`, `zip 5` and `update` all exit 1 with "obtool slots: <email>/ZipFiles is missing". After the refusals the folder still does not exist. For `zip` that refusal is unhelpful. It packs a live slot, so nothing needs to be read from the folder. Only the output location is absent. Unzip and zip-delete need an existing archive, and archives and update have nothing to list or refresh, so those refusals are right.

I'll have ZipSlot create the folder when it goes ahead. It must not create it when the zip fails, for example when the archiver is bad, so that a failure still changes nothing. In this test I'll extend the refusing set to `archives`, `update`, `unzip 5 --yes` and `zip-delete 5 --yes`. All four should give exit 1 with the exact missing message, and the folder should still be absent afterwards. Then `zip 5` should exit 0, print "slot 5 packed into Email5.zip", and produce a zip holding two entries. The usage errors for a bare `zip` and for `archives 3` stay exit 2.